The main window has no way to open the ledger of checked-out sessions. The "&O.查看" menu needs a "&G.账本" entry that opens the ledger as a modal window. That lets staff see the records, totals and hourly summary, and collect or export the ledger from there.

In MainWindow's constructor each menu action is wired with a lambda. The 关于 action, for example, builds an AboutDialog on the stack and runs exec(). Nothing is connected to the 账本 action yet, so choosing it does nothing. The ledger dialog, LedgerWindow, takes a LedgerServices bundle. I follow the AboutDialog pattern: the lambda builds LedgerWindow with services_.databases, userFile, messages, fileDialogs and CurrentOperator, plus `this` as parent, then calls exec(). Because exec() is used, the dialog is modal, and it is destroyed when the lambda returns. A non-modal window that stays alive would need member ownership, and it would leave the ledger open while check-outs go on writing records.

CurrentOperator is passed along and checked inside LedgerWindow. Probably this means collecting sees whoever is signed in at the moment of collection, so I want to confirm that it is carried as a reference or accessor and not copied as a value. The action itself and its menu entry belong in the .ui file, which I still need to check. A test should end a session with a check-out and then trigger "&G.账本" from the 查看 menu. It should assert that the dialog is modal, that its title is 账本, that the first record row is filled in, and that the 总额值 and 实收值 labels are set.